Forms such as the change-password window reach back into the window registry through a global "current registry" pointer to decide which window to show next. That ties every form to the registry and makes forms hard to test alone. Forms should instead announce what happened and leave navigation to the registry.

Right now TfrmCambiaPassword::backToLogin asks WindowRegistry::current() for the registry. If one exists, it calls showLogin(this). If not, it just hides itself. Password, MenuProtocollo and the rest do the same. This gives the form a compile-time dependency on app/WindowRegistry.h and a runtime dependency on a global that the registry sets in its constructor. The window flow is spread across the forms instead of living in one place. I'll invert it. The form hides itself and emits closed(), and the registry, in a new wiring step at the end of createAll, connects that signal to showLogin on the change-password window. The global pointer and current() go away.

There is one behavioural edge. The form now always hides itself before emitting closed(). I need to check that showLogin doesn't rely on the form still being visible. With no registry connected, the form just hides, which matches the old fallback.

The shared helpers move to the ui/ include path, so those includes change too. The header probably needs to declare a closed() signal.

A test should construct TfrmCambiaPassword with no registry, trigger backToLogin, and check that the window is hidden and closed() fires exactly once.